The main window often does not fit: it always opens at 960×950 and cannot shrink below 860×800, so on a 1366×768 laptop at 150 % scaling it spills off the screen. A settings file that cannot be parsed is silently overwritten by the next save, losing what the user had in it. The file and folder choosers always start in a default place instead of near the current file or the last choice. The firmware field shows nothing about the chosen file. A failing pad or merge tool never reports its failure in the main status bar.

Today the constructor calls resize(960, 950) and setMinimumSize(860, 800) unconditionally. On a small or heavily scaled screen the window is taller than the free area, and the minimum keeps the user from fixing it. I want the first size to be whatever the layout wants, capped by the screen's available geometry minus an allowance for the window manager's frame and title bar (16 and 48 pixels), and never below a much smaller minimum of MIN_WIDTH×MIN_HEIGHT (680×420). The body has to scroll when the window is that small. I put the calculation in a free function, initial_size, so a test can check it against the real screen instead of hard-coding 960×950. When screen() is null I fall back to 960×950 as the available size. std::clamp needs its lower bound no larger than its upper bound, and 680/420 against 960/950 satisfies that.

The settings loader currently builds StartSettings from the record, the unreadable reason and SOURCE_CONFIGURED. A file that loads but is damaged just yields defaults, and the next _save replaces it. I want to copy the damaged file aside first through config::set_aside_damaged and log where it went. If that copy throws, I keep the error text and block saving for the whole run, the same way the unreadable case already does. That gives save_blocked_ = unreadable || set_aside_failed, so a file I could not preserve is never written over. StartSettings gains the two optional strings, placed before toolchain_source, so its aggregate initialisation has to list them.

The choosers pass no start directory. I want each one to ask the host for a start directory based on its field's current value, and to record the result with remember_choice so that later choosers, in this window or in the tool dialogs, can open where the last choice was made. The scripts chooser needs more than that. An OpenOCD found on the search path names no scripts directory, but an installed one keeps it at ../share/openocd/scripts relative to its bin folder. When the scripts field is not an existing directory, I start the chooser there if that path exists. scripts_beside returns nothing for an empty exe path or a missing directory, and it normalises the path lexically.

For the firmware field I show a one-line summary: the format name, the total size in bytes and the CRC-32. The field's text changes on every keystroke, so I cache an identity built from path, size and modification time, and I re-read only when that identity changes. A missing or non-regular file clears the label. A read error shows "无法读取:" followed by the reason, with newlines flattened so the label stays on one line.

Several smaller things go in at the same time. Dropping a file anywhere on the window sets the firmware field. The extra-commands entry gets the TCP placeholder as its tooltip, since the entry can be too narrow to show the whole example. A ToolDialog failed signal sets the status in the error colour. A one-second timer calls show_running so the status can show elapsed time during a run. The header also needs the new members: the info label, its cache, save_blocked_, and the run clock and ticker.

Tests should check the window's size against initial_size of the screen's available size, and its minimum against the new constants. They should check that the chooser start directory follows the field and, when the field is empty, the last choice made in the main window. Worth adding next are tests that a damaged settings file gets a kept copy, and that saving stays blocked when the copy fails.